The high score tables trust whatever the settings store holds. Rows edited outside the program can have negative scores, names longer than the entry field allows, or come out of order, and an OK then writes them back that way. Saving also writes the player name and the five rows separately, so the file can briefly hold a table that is half old and half new. In the dialog, the old name stays visible beside or under the entry field while typing. Loaded tables should always be well formed, an OK should be one save, and only the typed name should show.

At present Load decodes each row and accepts anything that ParseRow takes, keeping it at its stored index. A negative score, an over-long name or out-of-order rows pass straight through into the table, and Insert's "first row it beats" logic then works on a list that may not be sorted. To fix this, I am splitting parsing into a FromRows taking the five decoded texts. It treats a negative score as empty, cuts names to kMaxNameLength, and stable-sorts by score descending so ties keep their stored order. The edit field's max length uses the same constant, so the two cannot drift apart. FromRows can also be tested without a store.

For saving, okClick calls WritePlayerName and then Save, and Save writes each row on its own. I am folding the player name into Save and collecting everything in a TStoreBatch that is written once. This means WritePlayerName goes away, and its callers in the tests must write the key directly or pass the name to Save.

StartEntry should clear the row's label and raise Edit1, since the labels are created after the field. Tests should cover the sorting, truncation and negatives, a single save on OK, and the field sitting on top of an emptied label.